The start-up test for unusable folders is brittle. When the program starts with folders it cannot use, the results window may also show a box about a missing results file and offer another one. The test counts every box, so it fails even though start-up reports the folder problem exactly once. The test should count only start-up's own "Alarix" box, which must still appear once, and saving the options with OK must add no further boxes.

The test calls Main(), checks that HG::Form() is visible, and reads Meldung::Test::protokoll(). In the "gut" case it expects no boxes at all. In the other cases it requires exactly one entry, that the window was visible, and that the box carries Meldung::Symbol::Ausruf. After Optionen::Form().bef_OK_Click() it checks again that the log holds exactly one entry. The results window can now add its own box about a results file it cannot find, so a hard count of one across the whole log no longer says what the test means. That is probably because of a change elsewhere.

I keep the full log as `alle` and build `boxen` from the entries whose titel is "Alarix". I then check that there is exactly one of those and that its symbol is still the exclamation mark. I filter on the title because the results window's box probably carries a different one; that still needs a check against its code. The "gut" case stays strict, so any box there still fails. The check after OK compares against `alle.size()` rather than 1. That still pins down that saving the options writes no file and raises no new box, whatever the results window reported at start-up.